Tearing down a meta registry writes "not given back" traces, and a trace sink may call back into that registry while they are written. Today such a call can reach metas or pools that are half deleted, or make a new pool for the thread from a list that is already gone. Registering a working meta (one in use, or one the thread's pool holds) is also accepted, so the meta ends up with two owners and is deleted twice. During teardown the registry should answer as an empty one. Working metas should be refused with a report.

Today the destructor deletes m_pMetas and sets it to null, then calls deleteAllWorkingMetas inside a try block. The pools trace each meta that was not given back while they delete. Any trace sink runs at that moment, and the registry is then in no defined state. getMeta from a thread that has no slot yet would build and fill a pool from a registered list that no longer exists. A thread with a slot could be handed a meta its pool is deleting. check, dump and clearAllMetas would walk the same half-deleted pools. The same applies to the singleton through DbMetaManager::deinit. A sink there must never reach the singleton while it is being deleted.

My aim is for the registry to answer as an empty one from the first line of the destructor. I add a fourth fill state, Closed, to PoolSlot::Fill and set every slot to it before anything is deleted. With that, the request path never asks a pool again, and getMeta returns null without making a pool. I also null m_pMetas before deleting the registered metas, so isMetaRegistered answers false and begin equals end. After that the destructor goes through the slots one by one. It deletes each pool's metas inside a try, so that a throwing trace leaves the rest to the pool's destructor. It then moves the pool out of its slot before destroying it, so the slot table's own teardown reaches nothing. check and dump still count what is left in the pools, which lets a sink see the bound meta that remains. I prefer this to guarding each public entry point with a separate "dying" flag. The null m_pMetas together with Closed slots already says "empty" to every path that reads them.

Other paths have to accept a null m_pMetas. copyRegisteredMetas takes a pointer and returns an empty copy for null. Assignment into a registry in teardown does nothing. clearAllMetas must do nothing as well. A registerMeta during teardown cannot register anything, so it reports from its own site and deletes the meta it was given. Otherwise the meta would leak, because the caller handed over ownership.

For working metas, registerMeta now refuses a meta that is in use, or one the calling thread's pool holds. It reports "Eine Arbeits-Meta kann nicht registriert werden" and changes nothing: neither the schema nor any pool hears of it. A meta held by another thread's pool but not in use cannot be checked cheaply. The same goes for a meta registered with another registry. Both become a REQUIRES. I am dropping the private isRegistered helper, since the duplicate and working checks probably belong together in the registration path. registerMeta should also be all or nothing when it throws. The schema has already heard of the meta by then, and I document that.

While I am here I want to document a gap in getMeta's fallback. Creating the singleton is not synchronised, so it must exist before several threads may reach that fallback at once. I am stating this as a REQUIRES and not adding a lock here.

The tests need to cover two cases. In the first, a sink calls getMeta, isMetaRegistered, the begin/end range, check, clearAllMetas and dump while the registry is torn down on a thread without a slot. I run it for both a local registry and deinit. It should get null and false, an empty range and check false, and exactly one "not given back" trace. In the second, registering a working meta is refused twice, once while it is in this thread's pool and once from another thread while it is in use. Each refusal should give one report, the registry should still hold its one registered meta, and every meta should be deleted only once.